Playing an item and previewing an item start their video source in almost the same way, but the logic is written out twice. Both play a file that is already on disk at once. Otherwise both stop detection, pause the other downloads, then either stream what is available or look for a source first. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared path for starting a source. What users see in the player and in the preview should stay exactly as it is today.

Today `PlayItem`, after `ResetControls`, checks `local` or a complete video and calls `PlayInPlayer` with `PlayUrlFor`. It returns when there is no video. Otherwise it calls `StopDetection` and `StopDownloadsExceptPlaying`. It then plays if `a4` is non-empty, and if `StartDetection` fails it shows `kNoDetectionYet` through `ShowStatus`. `PreviewItem`, after opening the preview and setting `nowPreviewing`, repeats the same steps with three differences: it plays through `PlayInPreview`, it calls `StopDownloadsExceptCurrent`, and it reports the failure through `ShowTip`. Those three differences are the only real variation.

I'll move the shared steps into one private method that takes the key, the video pointer and a small two-value enum for player or preview. A local lambda picks the play destination, and plain branches pick the download-stop call and the message sink. I considered passing callbacks, but there would be three of them for what is really one choice, and every call site would spell them out. A bool would make the calls unclear to read. Each caller keeps its own setup: `PlayItem` keeps its connect status and `ResetControls`, and `PreviewItem` keeps `OpenPreview` and `nowPreviewing`. The header needs the enum and the declaration.

One thing to check: the player path currently tests a local `local` variable, while the helper will call `IsLocalFile(key)` itself. That is probably the same value, but I need to confirm how `local` is computed before relying on it. A test should cover both targets. A local or complete item should play straight away without touching detection or downloads. A missing video should do nothing further. A video with `a4` should stop downloads with the right variant and then play. A failed detection should go to the status line for the player and to a tip for the preview.